The playback transport buttons (close/eject, start, stop, rewind, skip, accelerate, maximum speed) take their pictures from the desktop icon theme. Where the fallback theme supplies them, they come out as pale grey outlines, so the buttons look disabled even when they are active and working. Users cannot tell at a glance whether playback controls are available. The transport buttons should look clearly enabled, drawn in strong ink like the other pictograms in the toolbar, with start and stop keeping their usual green and red meaning. The rest of the themed icons should stay as they are.

Right now kThemeNames maps command IDs to freedesktop icon names. It covers the file commands, help-about, the daily update and ID_PLAY_INIT, plus the whole playback transport: ID_PLAY_CLOSE to media-eject, START, STOP, REWIND, SKIP, ACCELERATE and ID_PLAY_MAX to go-last. Commands with no theme name are painted by pictogram(), which already draws things like the real-time clock face with kInk, kUp, kDown and kBlueInk.

The complaint is about looks. The fallback theme draws these media icons as pale grey outlines, and in a toolbar that reads as a disabled control. I can't change the theme, and anything that depends on which theme the user has installed stays fragile. The cleanest fix is to take the seven transport IDs out of kThemeNames and paint them in pictogram(). Then they match the house style and never vary with the desktop. ID_PLAY_INIT stays themed as system-run. I'm only moving the transport glyphs that cause the complaint.

I could try a different theme name or tint the themed pixmap. But tinting an outline still gives an outline, and the fallback pictures would still differ between machines. Drawing by hand costs a few lines per icon and fits code that already exists. Most of the shapes are right-pointing triangles: start, the double triangles for accelerate and skip, the triple for max. So I'll add one small helper that takes an x, a top y and a width, with a fixed height of 14, plus a fill colour. It draws the triangle with a 1-pixel kInk round-jointed outline. Rewind points left and eject points up, so those two use their own polygons.

For colour, start gets kUp so it reads as green, and stop is a rounded square filled with kDown. Rewind, skip and eject are solid kInk. Accelerate and max use kBlueInk, which sets the speed controls apart from the position controls. All the glyphs sit inside the 24-unit box that clock_face uses, centred at 12,12. I need to check the extents. The triple triangles end at 15.5+7 = 22.5, and the rewind bar starts at x=3, so both fit. Every case has to return true so the caller doesn't fall back to the theme. After removing the entries, kThemeNames becomes six pairs, which the formatter now packs two to a line.

Rewind sets Qt::NoPen before its bar and polygons, and skip sets it before its bar. After the helper runs, the pen state carries over, so skip sets its pen and brush again before drawing its bar. I should also check whether the code that looks up icons expects every playback ID to be in kThemeNames. It probably asks pictogram() first or falls through to it, but I'll confirm that the painter's disabled state still greys these images when a command really is unavailable. That should come from QIcon's disabled mode generation, which still needs a look.

For a test, each of the seven transport IDs should make pictogram() return true and paint a non-empty image in the 24-pixel box. None of them should be in kThemeNames any more. The remaining themed IDs should still resolve by name. A pixel check on the start icon should find green-dominant pixels and on stop red-dominant ones, so that a change of colour gets noticed.